The coverage worker and the map compositor each lower their own thread's priority with platform code written inline: nice values in one, SCHED_IDLE in the other. This should live in one shared place so both workers behave consistently. A test should confirm the coverage worker's threads really run niced while the asking thread keeps its priority.

Today CoverageWorker::Run clears errno, reads its own nice value with getpriority on the thread id from syscall(SYS_gettid), and raises it to WorkerNice if it is lower. On Linux the nice value belongs to the thread, so the grid threads spawned from this one inherit it. The compositor has its own helpers, CallerRunsIdle and RunThisThreadIdle, built on pthread_getschedparam and pthread_setschedparam with SCHED_IDLE. I want one common thread-priority module that both call: LowerThisThread with a WorkerPriority of Niced or Idle, plus ThisThreadRunsIdle. The point is one place for the platform code, not keeping two separate copies in step.

The raise-only rule has to survive the move. A thread that already runs at or above WorkerNice stays where it is, and a refusal from the system is ignored, which changes timing but not results. WorkerNice moves out of the CoverageWorker class into the shared header. That means the worker includes no system headers anymore. The test sees the nice value from inside the ready callback and expects it to equal max(asking, WorkerNice), while the calling thread's own value is unchanged.